The FASTA-plus-group-table conversion throws its own exception type, separate from the fatal error type the rest of the project uses. Any caller has to catch both, and a bad input here may not be reported the way other fatal input errors are. Non-printable characters in its messages are also written differently: an unquoted \x01 instead of being quoted like other characters. Bad FASTA or group-table input should raise the project's usual fatal error, and characters should be shown the same way everywhere.

Today the header declares its own `EInputError`, a `std::runtime_error` whose message begins with a line feed. `read_fasta`, `read_group_table` and `fasta_groups_text` all throw it. The source file also has its own helper, `shown_char`, which quotes a printable character and writes anything else as an unquoted hex escape through `snprintf`. So the module runs a second error path and a second way of rendering characters next to the shared ones. I'll remove the local class, include "common/errors.h" and throw `EFatalError` everywhere. That matches the existing convention of a message starting with a line feed, so texts such as "\nUnable to open the file: ..." stay as they are. Keeping `EInputError` as an alias or subclass would avoid touching callers, but the separate name would stay and keep inviting separate catch blocks, so I'll drop it.

For the bad-character message I'll drop `shown_char` and use the shared `printable(c)` inside single quotes. I still need to check where `printable` is declared and that it gives \xNN for control bytes. The visible effect is that a control byte now appears quoted, as '\x01'. The doc comments must name `EFatalError`. Every catch of `EInputError` has to change, and probably other callers do too. The tests should pin the quoted escape for byte 0x01, the exact missing-file message, and that `EFatalError` is what gets thrown. While editing the bundled-example test, I'll read the converted text through an `istringstream` instead of a temporary file.